Some parts of the simulated unit's control are the same on every platform: the constructor that adds a default `--control-port 0`, `defaultExecutable`, and `escape`. Today they sit in one platform's source. They should be defined once in the shared platform-independent source, so each platform side carries only the starting, sending and reading that truly differs.

The platform file I am working in defines the `SimulatedUnitControl` constructor, `defaultExecutable` and `escape`. None of them touches the platform. The constructor moves the arguments and executable in and appends `--control-port` and `0` when `--control-port` is missing. `defaultExecutable` returns `QRV_SIMULATED_UNIT_EXECUTABLE` when that is defined and an empty string otherwise. `escape` forwards to `TextEscaping::escape`. The shared file already holds `readyValue` and describes itself as the alike parts, so these three belong there. Leaving them here means every other platform file would need its own copy, and the copies could drift.

I move the three bodies unchanged into the shared file and update its header comment to mention the arguments. The destructor and `start` stay here. I still need to check two things. The shared file must include what `std::find` and `TextEscaping` need. The `QRV_SIMULATED_UNIT_EXECUTABLE` define must reach the shared file's compilation in the build, or `defaultExecutable` would quietly return an empty string. A test should pin down both constructor cases: with no port argument, `--control-port 0` is appended; with a port already given, the arguments are left as they are. It should also check that `escape` matches `TextEscaping::escape`.